The main window's receive and send handlers each wire up their own job observer by hand: clearing and saving the debug log, locking and unlocking the users table, showing and closing the progress window, re-enabling the transfer controls. They also build every outcome message inline from text keys. The two copies already differ in small ways, and none of the wording or the locking order can be tested without the window. I want the per-job chores and the outcome wording pulled out of the window, with unchanged behaviour and messages, so they can be shared, checked in tests and reused by the other sync jobs.

Today Recibir_ANTClick and Enviar_ATNClick each clear the debug log, build a WindowJobObserver and fill in onStarted and onWorkDone lambdas, then hold a BoardSession::Observing for the length of the run. Receive offers cancelling at start, swallows a TzrError from btnSaveClick and closes the progress window when the work is done. Send lets a failed save propagate and does not close the progress window there. terminaTransferencia has its own copy of the cleanup: close the progress window, reactivate the table if a file is named while ignoring TzrError, and re-enable the controls. On top of that the window composes every outcome line itself: stopped versus cancelled, replies mismatched, the receive-incomplete line, the refused-row message with position plus one and name, the "¿¿??" fallbacks for NotOpened, and the long send detail.

The real need is testability and reuse. The chores sequence and the wording are the parts most likely to drift between jobs, and they are buried in slots that need a live window. I will move the sequence into a JobChores object built through a choresFor helper, which passes habilitaTransferencia as a callback and takes a Steps value (receive asks for cancellable). The two onWorkDone variants become finishAtWorkDone flags: receive passes (true, true) and send (true, false). I still need to make sure inside JobChores that the second flag really covers both things that differ, swallowing the save error and closing the progress window, since send's current path does neither. terminaTransferencia becomes a thin call to JobChores::endTransfer, so prepareSend's early-error paths keep the same cleanup, and the post-run error paths call tareas.finish() instead.

For the wording I will add a JobOutcomeTexts wrapper over textosDe(ctx), offering stopped(bool cancelled), repliesMismatched, receiveIncomplete, sendIncomplete, noAnswer, rowRefused and sendDetail(SendResult). Some of these return a line pair, and a small showLines picks showSuccess or showMessage and stays silent for empty lines. The local texto helper now forwards to it, so any remaining call sites in this file keep working. I will keep the same keys and fallbacks. The translated files depend on them, so any key that moves out of the window has to keep exactly the same name.

Enviar_ATNClick also gets shorter. The pre-flight block moves into prepareSend, which returns false on every stop. The Comunicacion_TZR::Reserva now lives for the whole function, which matches the old block scope. The outcome handling moves into showSendOutcome. A few edge cases have to survive. The user-limit prompt only runs when plan.rows exceeds MAX_USUARIOS. The codes-differ detail replaces the failed-names detail only when sent.completo(). An interruption prefixes the written count and keeps the names only when there are some. finish() runs when the job did not complete and there was no write interruption. PortLost calls puertoPerdido and then still shows the incomplete message.

Receive keeps its quiet return on NotOpened. I will build the receive-incomplete line only after that check, which avoids a text lookup the old code did on the NotOpened path.

Tests should pin the text each outcome produces, using the fallbacks when the lookup has no entries. That covers cancelled versus stopped, the refused row numbering, sendDetail with and without interruption, with and without names, and codesDiffer on a complete versus partial send. The chores need tests of their order: controls disabled and table locked at start, debug log saved and table reactivated at work done, the receive save error swallowed, and endTransfer tolerating a table that throws.